The register-indirect addressing modes, (An), (An)+ and -(An), are the ones the effective-address calculation meets most, and their fast path should be as short as possible. The fast path should be chosen by one test and should not need a separate register mask. It also has to keep working for an OpMap entry that a test writes by hand with only its size, modes and registers, because such an entry lacks the fields the map build fills in. Add a test covering both kinds of entry.

At the moment EaCalc loads the operand's mode and register before anything else. It masks the register with 7 and enters the in-line path when the mode falls in the EaAnIndirect..EaAnPreDec range. The pre and post steps stored in the entry let (An), (An)+ and -(An) run without a branch. My plan is to give each operand an IndirectAn byte, filled by the map build in FillAnFields (renamed from FillAnSteps). The byte holds the register number when the mode is one of the three indirect modes and NoIndirectAn otherwise. Then a single indirectAn < NoIndirectAn test both picks the fast path and keeps the index inside CpuAReg. Mode and register get loaded only on the slower path. I'm adding a field rather than widening the range check because the check still needs the reg & 7 mask and a separate load. The catch is that an entry written by hand never goes through FillAnFields. Its IndirectAn is whatever a cleared entry holds, which should be NoIndirectAn. So the switch gets cases for the three indirect modes that compute the step from the mode and Size using AnStep.

The test should pin down MOVE.B (A7)+,-(A7), opcode 0x1F1F, once from the built map and once from a cleared entry that has only Size, modes and registers set. A7 has to step by 2 for a byte. Source then destination should leave CpuEa at 0x3000 both times, put A7 back where it started, set CpuEaFc to 1, and land mcPC at the same micro-PC. The map-build test also has to check the IndirectAn fields.